At startup every object reads its stored name from the same settings file through one reader. Each read lists all of the file's sections again to match the section name without regard to case. With many objects this slows startup. Reads should stay as cheap as possible while returning exactly what they return now.

Today groupOf() calls m_settings->childGroups() on every read and compares each group to the normalized section name with Qt::CaseInsensitive. It keeps the first match, so that a file spelled by hand keeps its own case. For a reader that stays open over thousands of reads, that is a full list and a linear scan each time. I will add an opt-in mode, keepSectionList(), instead of caching always. Ordinary callers write and read in mixed order, and a stale list would send a write to a new spelling. In this mode I build a hash once, keyed by a case-folded name, and keep the first spelling the file lists. The fold has to agree exactly with the case-insensitive compare, so I fold character by character and handle surrogate pairs. Cyrillic names must work too.

Writes, deleteKey, sync() and flush() drop the cache. A section that another object adds is not in the cache, but it falls back to normalizedName(), which matches the way writers spell a new section. Both startup name readers turn the mode on. A test should check that a kept reader and a plain reader agree on reads and on section keys under any case, with duplicate spellings and Cyrillic names. It should cover writes by either reader, and the file changing on disk before sync().